On the constant-weight path, a cell whose equilibrium solve fails gets past the post-step check. This happens when its state has no equilibrium on the lattice, for example a speed component of 3 or more, or a temperature below the lattice floor. The cell's moments are still finite and positive, so the check reports nothing and the run carries on with NaN multipliers. The check should flag such a cell as a failed solve, so the run stops with a clear diagnosis instead of silently corrupting the field.

Right now check_temperature_range takes the fault only from cellFault on density, velocity and temperature. For the constant-weight model it then looks at constantWeightLimit to lower first_cell. A failed solve leaves the cell holding the moments it failed on, and those are usually finite with positive density and temperature. So fault stays None, and the only thing that can catch the cell is the 3 % accuracy region. That region is a different question from whether a solve succeeded. The real signal is in the stored multipliers: after a failed solve at least one of the four is NaN. They are kept as half-precision bits, packed as two per float across planes 0 and 1, or all four in one double of plane 0.

I will add device overloads that gather those bits for float and double. They hand the packed word to the shared storedMultipliersNaN(unsigned long long), which tests for a half NaN: exponent all ones and mantissa nonzero. I only run this test when the cell is constant-weight and no other fault applied, so a non-finite or non-positive state keeps its more basic fault. The cell is then reported as CellFault::FailedSolve, and it takes the same path as the other faults because outside requires fault None. The host message side needs a matching branch, and the enum needs the new value.

Tests should cover several cases. A finite state past the lattice speed, energy or cold limit must be flagged FailedSolve in both precisions. A half infinity must not count as NaN. A NaN in any of the four slots must be found. A healthy cell must pass unchanged.